After saving, the editor closes the open photo, so the user has to reopen it to go on working where they left off. The photo should stay open after a save. The window title should also reflect the current document. The "always add return links" preference should take effect from startup.

Right now the handler in connectDocument that runs after a save shows the photo's mark in the photo block, only when the index is below m_photoBlock->count(). It then calls closePhoto(), which clears the current photo, the direction cells, the preview and the page pane. It also hides the text panes, drops the link areas and disables button_Save. Only after that does it re-enable commands and mark history clean if nothing is unsaved. Closing the photo is what breaks the flow, so I drop that call and let EnableEditCommands work against the photo that is still open. closePhoto itself stays, since other paths probably still use it. Its header comment no longer should say "as a save leaves it". I considered reopening the photo after the save instead, but that would reset the panes the user was in the middle of.

Two more small wiring points go along with this. I create a WindowTitleUpdater on m_document in the constructor, after connectDocument. It is parented to the window, so probably nothing else has to own it. FormCreate now pushes LayoutSettings::alwaysAddReturnLinks() into the document after adding the blank record. A test should check that after a save the same photo is current, the panes stay filled, the mark is shown and history is clean when nothing is left unsaved.